When the history table is folded into streaks, each folded row takes the id of its last result. That breaks the order of rows by the time each streak began. Folded rows should keep their first result's id, and the store number of the last result should be kept elsewhere. Then ordering stays by streak start, and a run's earlier mark still tells what was stored after it.

Today FoldHistoryTable writes each streak with the id of its last row. Extend overwrites Streak::id as each later row joins the streak. That id was doing two jobs. It told when the row was last stored, and it ordered the rows. The trouble is that rows read by id then come out in last-stored order, not in the order the streaks began. The table already has a seq column for extensions, drawn from the same AUTOINCREMENT counter. A fold could put the last result's id there instead of in id. So I keep id as the first row's id, track lastId separately, and write seq only when it differs from id (NULL otherwise). That matches how seq is read, falling back to id.

A one-result streak must leave seq NULL. The table's counter is still kept, so no id is reused. Comments in the schema, in ForEach and in the test helpers need updating too. The fold test should check both id and coalesce(seq, id) for each streak, against the first and last ids of the expected streaks.